Several test files each define their own copies of the same sample digest strings (the SHA-1, SHA-256, alternate SHA-256 and SHA-512 test vectors) and the same uppercase-hex helper. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of these vectors and the helper.

Right now this checksum-file test defines kSha1, kSha256, kSha256Other and kSha512 as file-local strings in an anonymous namespace, plus an Upper function that turns a-f into A-F. The clipboard-text, verdict and at least one other test carry the same literals, and the clipboard test also has its own Upper and a kSha1Other. I'll move all of these into one shared test header under a testdigests namespace. Each test then pulls in only the names it uses through using-declarations, so the existing test bodies keep working without edits. That is less noise than qualifying every use. Upper has to stay the same: it only touches a-f and leaves digits alone.

The values have to be byte-for-byte the ones used today, because the expected results in the tests depend on them. The helpers that are local to one file, such as Pairs and DigestOf, stay where they are. While I'm at it, the fuzz targets' duplicated Require trap helper can move into a shared header the same way. The main thing to check afterwards is that every test still compiles and passes with the same expectations.